The test helpers and tests use the bare name "spec" in many places: parameters and locals holding PdfSpec, PageSpec and LineSpec, plus a local struct in a document test. The word is overloaded and reads confusingly. Rename these to names that say what each value describes, with no change in behaviour.

In this document test file, the local struct describing where a heading sits is called Spec. It has an index and a level, and with_headings uses it to mark which blocks become headings. The name says nothing about what it holds. Elsewhere in the tests, "spec" also names PdfSpec, PageSpec and LineSpec values, so a reader sees the same word meaning different things. I'm renaming the struct to HeadingShape, because it describes the heading placement rather than a generic specification.

The struct is internal to an anonymous namespace, so only its declaration, the with_headings parameter type and the loop variable need updating, plus any callers in this file that name the type. Brace-initialised lists probably don't name it. Nothing about the document construction changes: block i still lands on page i / 2, and headings still get their kind and level set. So the existing tests should pass unchanged. I'm not adding new tests, just making sure the file still builds.